The opening scene and the egg catch/break sounds all play from the left speaker only, because every sound is started hard left. They are mono and should come from both speakers equally. The scene also starts the looping fanfare and the thunder together at near-full volume, so their mix must stay below full scale to avoid clipping. The asset test should guard that headroom.

The intro and eggt play_sample calls pass pan 0, which in Allegro is hard left, and the level-end pan variable starts at 1, which is effectively left too. Since the sounds are mono, I want one shared centre value of 128 in the enum and use it everywhere: in the intro, in eggt, and as pan's starting value. The intro scene test and the starting-values check then expect that value instead of 0 and 1. Centring alone does not prevent clipping, though. The fanfare plays at 250 and the thunder at 255 at the same time, and their peaks can meet at any moment.

So I am extending the asset test. It already loads both WAVs and checks 16-bit, mono and at least a second long. Now it also scans each sample for its peak. Allegro stores 16-bit samples unsigned around 0x8000, so I take the absolute distance from that centre. I scale the fanfare's peak by 250/255 and require the two peaks to sum below 0.95. I also require each peak to exceed 3000, so a silent file cannot pass the headroom check.